Every window benchmark carries its own copy of the same `main`: it sets the offscreen Qt platform, creates the QApplication, turns widget effects off and runs Google Benchmark. It also carries its own copy of the peak-memory helper, and the copies measure memory in two different ways. These copies drift apart, so the window benchmarks should share one startup routine and one peak-memory measurement.

In this biography-search benchmark, `main` sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, calls `widgets::setEffectsEnabled(false)`, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The local `tepeBellekMB` reads `ru_maxrss` from getrusage and divides by 1024. The other window benchmarks repeat this with small differences. The poem window also has to call `frmŞiir::kaldır()` after the run and before Shutdown. The effects benchmark leaves effects on. The poem window measures peak memory from VmHWM in /proc/self/status instead of from getrusage. The duplication is the root of the drift.

I'll move the startup into a shared `pencereBenchÇalıştır(argc, argv, options)` with two options: `efektler` to keep effects on, and a `sonra` hook that runs after the benchmarks. The defaults match what this file does now, so here `main` becomes a one-line call. Peak memory moves to a shared `velnora::bench::tepeBellekMB` in PeakMemory.h, and each file pulls it in with a using-declaration, so the call sites stay as they are. A non-window benchmark uses the helper as well. I'll keep `<sys/resource.h>` for now, since the shared header probably still needs a look. A check should confirm that the memory numbers keep their units and that the poem window's cleanup still runs before Shutdown.